When a parse fails on empty input, the error currently reports line 1, even though the text has no line 1. The error should carry no line number (line 0) in that case and rely on its reason to explain that the text is empty. That way users are not pointed at a line that does not exist.

The parametrized parse tests give each ParseCase a name, the input, the expected success flag, the expected error line and the expected line text. For inputs like "UnclosedTag" or "CrLfLines", the line number and line text point at the real offending line. "Empty" currently expects line 1 with empty text. For an empty string that is misleading, because there is nothing on line 1 to show. The parser probably defaults to line 1 when nothing has been read. I want 0 to mean "no line to point at", and the reason to say the text is empty.

The parser's error reporting probably needs to change too, so that it emits 0 when the input has no lines, and perhaps whatever formats errors should skip the line prefix when it sees 0. That code still needs a look. The test should fix the expected line at 0, keep the expected line text empty, and keep success false. The other cases stay as they are, so their line numbering keeps working. I'll leave a short comment on the case to explain why 0 is correct there.